Merging attribute lists with the filter option turned on should leave out the attributes that the element's definition marks as read-only, so a merge cannot write over values the document protects. Attributes the definition does not declare should still come through, and with the filter off every attribute should be merged as before. A test on a real document should hold this behaviour in place.

hb_AttributesMerge already takes a filter flag plus a document and an element, but the existing tests only call it with all three as 0. So nothing checks what the filter does against a real element. To honour the flag, the merge has to look up each source attribute's definition on the element and see whether it is read-only. I plan to add hb_GetAttributeDef(doc, element, name, &definition) to the elements helpers for that lookup, built on the element definition's attribute definitions, which F_ApiGetAttributeDefs exposes with a readOnly field. I prefer looking up one definition by name over having the merge fetch and walk the whole definition list itself, because the lookup can be reused. It also keeps the merge free of element-definition details. Whether the merge needs further changes to call the lookup still needs a look.

The edge cases are these. An attribute with no definition, such as "Undefined", has nothing marking it read-only, so it must be kept. With the filter at 0, the document and element should be ignored and everything merged. For the test, I'll load a readonly.fm fixture from HB_FIXTURES_DIR and take the root element through F_ApiGetId with 422 and then 1509, as the document tests do. I'll merge Id, Audience and Undefined and pin that the filtered result is exactly "Audience: admin" and "Undefined: u", in that order. Without the filter, "Id: t2" should come first. The call should return 3 in both cases.